Two things in the main window need fixing. On GTK, the toolbar decides the window's minimum width, so "Fit" on a small picture cannot shrink the window below the full toolbar. Pasting from the clipboard is also hard to test: the clipboard is opened directly, so a busy clipboard cannot be simulated. And when a clipboard bitmap fails to decode, wx's own error log shows up next to our message. Tools that do not fit should be reachable another way, a busy clipboard should be testable, and a failed paste should show one message only.

Right now CreateToolbar realises and fits the toolbar and stops there. On GTK the native toolbar asks for enough width to show every tool, and that request limits how narrow the frame can get. GTK has an overflow arrow that moves tools that don't fit into a menu, so I turn it on with gtk_toolbar_set_show_arrow. wx's GetHandle probably gives the wrapper widget rather than the GtkToolbar itself, so I take its child with gtk_bin_get_child. I declare both functions extern "C" with void pointers instead of pulling in the GTK headers, since the toolkit links GTK already, and I guard the block with __WXGTK__ so other ports are unaffected.

PasteFromClipboard currently uses wxClipboardLocker, which opens wxTheClipboard directly. I route the open through UiSeam::OpenClipboard, a new virtual whose default just calls wxTheClipboard->Open(), so a test seam can report the clipboard as busy. Without the RAII locker I have to close the clipboard myself on every path after a successful open: no bitmap, failed decode, and success after PasteImage. If it fails to open there is nothing to close. I also wrap GetData and the IsOk check in a wxLogNull scope, so the decoder's log output is dropped and only "Can't paste bitmap from the clipboard" appears.

Tests drive the real frame through a scripted seam. They should cover three cases: with the clipboard marked busy, exactly "Can't open clipboard." is recorded; with no bitmap, "No bitmap on clipboard" is recorded; and after any of these the clipboard can be opened again, which shows it was closed. A layout test can check that Fit on a small chart leaves the frame narrower than the toolbar's full width.